The Python enum bindings store each enumeration's shared instances in fixed arrays of 32 slots. Nothing ties that size to the actual number of variants, so a longer enumeration would overrun the arrays without any warning. Each enumeration's storage should be sized from its own variant list, checked at compile time.

Today the header generates the enum classes and the name/value tables from the X-macros CORBYL_LINE_TYPES, CORBYL_CATEGORIES and CORBYL_ACCOUNTS. The variant count only exists at runtime, as EnumTable::count. The bindings therefore use std::array<PyObject*, 32> for EnumState::members and for the temporaries in create_class and adopt_enum_class, then loop to t.count. That is a silent assumption. I can get the count as a constant expression from the same macros: an expansion that turns each entry into +1, added to a leading 0, specialized per enum in a kVariantCount variable template. Raising the constant or adding a static_assert against 32 would still leave a bound that has to be maintained by hand. Counting from the list keeps the size exact.

The bindings can then size EnumState<E>::Members from kVariantCount<E>, assert that t.count matches, and loop over members.size(). The primary template stays at 0, which is harmless for types that are not enums. A test should check that each count equals its table's count.